The consolidation layer depends upward on the directives folder. Its table fills itself on first use with every standard directive, and the engine's constructor quietly defaults to that table. Consolidation should stand on its own: callers supply the directive table, and the program's engine gets the full standard set from the interface layer.

Right now DirectiveTable::standard() holds a function-local static that calls RegisterStandardDirectives on first use. That is why DirectiveTable.cpp includes Directives.h, and ConsolidationEngine's constructor defaults its argument to that table. The layering is inverted: the consolidation core knows the directives that plug into it. I want the engine to take the table explicitly, with no default. The process-wide engine in the interface layer already wires up connections, so it is the natural owner. I'll add standardDirectives() there, with a function-local static const table filled once by RegisterStandardDirectives, and construct the static ConsolidationEngine with it. The static is initialised thread-safely. The engine keeps the table by reference, so the table must live at least as long as the engine, and a function-local static meets that.

Everything that relied on the default or on DirectiveTable::standard() has to change. The full-run fixture should pass standardDirectives(). The directive-coverage test can build its own table and call RegisterStandardDirectives. Comments in Directives.h and DirectiveTable.h that point at standard() need rewording. A test should pin that standardDirectives() holds a procedure for every keyword except KnownOverUnknown, and that repeated calls return the same table.